The command-line tool cannot be interrupted cleanly: a stop signal gives no orderly end to an operation in progress. Its "check your CPU, printer port and power supply" error also does not say what actually failed. Honour stop requests, and explain that failure, including that locked chips fail it until erased.

The console host is the command-line implementation of the framework host. Today its MessageBox ends the status line, writes the box text without trailing line feeds to the error stream, counts it as a fault, and returns IDOK. It has no answer to whether a stop was asked. The framework host is gaining a virtual StopRequested that defaults to false, and the dialog's presence check will throw OperationStopped when it is true. So the console host has to override it. I return true once StopSignals::Received() is nonzero. The signal handling itself stays in StopSignals, and the host only reports it, so operations can check at points where stopping is harmless.

The presence-check box text is moving into texts::kNoTargetBox. MessageBox compares the text against that constant and, on a match, adds one line. The line says the chip did not give back the byte written to address 0, and that a chip with its lock bits set fails this check until it is erased. Matching on the shared constant keeps the dialog text unchanged and keeps the two files in step. The box still counts as a fault. Tests should pin down both things: the extra line appears only for that box, and StopRequested follows the signal state.